When an FCTextExpressionDef's record has been cleared or deallocated, AssignToCategory and SaveNewTextBlock should return false and leave the document untouched. Claiming success on a definition with no record is misleading, and a text block created there has nothing to link to.

Today SaveNewTextBlock only rejects a null text. Given a definition with no record, it goes on to build an FCRawText tagged EXPRESSION_TAG and saves the text, so host calls are made. The new block then has no record to point back to. AssignToCategory checks the category and its ID, then reads and writes CATEGORY_WORD through _GetWord and _SetWord. On an empty definition it can report success when nothing was stored. Both methods trust that the record exists. I'll make both bail out early using the existing _HasRecord check. I won't try to allocate a record on the fly, because that would quietly bring back something the caller released.

The guard in SaveNewTextBlock has to come before the raw text is made. Otherwise a raw-text block would still be written before the failure. The test should cover both a ClearData'd and a Deallocate'd definition. For each, it should check that both calls return false, that no host calls happen around SaveNewTextBlock, that _GetData() stays null, and that no text block gets stored.